The fuzz target that feeds arbitrary bytes to the device plot file reader does not yet cover the two new input paths: reading a picture's texts back out of device plot records, and checking whether a file is a plot file of the plot programs. Both paths parse untrusted file contents. They should be fuzzed with the same bytes as the existing paths, so that malformed input is caught there as well.

The fuzzer already runs each input through penout's and pageout's translators, through devout's player, and through the driver loader. Each run uses its own MemorySource over the same bytes. The screen device now hands every Point and Attribute record to a DevLabelReader, which rebuilds texts from opcode 13 and 10 records. The programs also check a file given as a device plot file with IsProgramsPlotFile, which seeks back to the start and reads a first record whose marker size comes from the low two bits of the first byte. Both read bytes that nobody has validated, so both belong in the fuzzer. I'll also update the header comment to name them.

I'll add one block to the target. It reads the signature into the existing sig variable, then calls Next until it stops returning kRecord, and passes each record's opcode, Word(0) and Word(1) to labels.Take. Then it calls IsProgramsPlotFile on a fresh MemorySource. I use a fresh source rather than the consumed one so the seek-to-start path runs on every input. Note that IsProgramsPlotFile returns false on short reads. The label reader must handle records that break a text off, odd lengths, and stray character words. A unit test elsewhere pins those cases down, so here only the absence of crashes matters, and the results are discarded.